The spacing-search fuzz check in the Minerals tests looks up recordset field indices by name over and over inside the loop that walks every result row. This happens once per spacing field per row, and once more for the mineral name. On large result sets this is wasted work in a check that runs many times. The check should resolve those column positions once and keep verifying exactly the same things: each row lies inside the range, rows are in order, and failures name the row and mineral. There is also trailing whitespace on the oracle's prepare line to tidy.

Right now checkSpacingSearch counts matches through the oracle query, compares that count with Label5 and with RecordCount, and then walks every record. For each row it loops over column.fields and calls rs.FieldIndex(field) for each field. It calls rs.FieldIndex("Mineral Name") again to build the message. Only the order column's index is computed once, before the loop. Field indices don't change within one recordset, so these lookups repeat the same answer for every row. The cost grows with rows times fields.

I'll build a list of ints from column.fields with rs.FieldIndex before the loop, and compute the name index next to order. The inner loop then iterates that list and reads rs.value(r, field) directly. I'm keeping a plain index list rather than a name-to-index map, because the loop only needs positions in the same order as column.fields. The "in" logic stays as it is: null values skip, and the bounds are inclusive on both low and high. The message text, the ordering check against last starting at -DBL_MAX, and the FUZZ_CHECK calls all stay unchanged. I'm also dropping the stray trailing space after the prepare condition.

One edge case: if a field name were missing, FieldIndex would probably return the same sentinel as before, so behaviour is unchanged either way. Because the work is a pure refactor, the test is that existing fuzz runs keep producing identical pass/fail outcomes for in-range, out-of-order and count-mismatch cases.